The data tool can dump, convert, analyse and generate single data files, but it cannot show a whole session. To check a session's cycles and summary (which cycles are acclimation, errors or outliers, and the resulting figures), you have to open the program itself. I want a `stats` command that reports this from a session folder's results log, from a given results CSV, or from data files alone when there is no log. It should take the acclimation count, the outlier factor and an animal ID, offer JSON output, and follow the tool's existing exit-status conventions.

Today `run` handles `dump`, `csv` and `analyse` on one file and `sample` for writing one. It rejects anything else as an unknown command with usage and exit 1. Errors reading or writing a file give `kExitFile`. The session side already has what a summary needs: `readResultsLog`, `splitSessions`, `cycleFromLogRow`, `computeSessionStats`, and the text and JSON formatters that take an `hrStored` flag. It also has `parseAcclimation` and `parseOutlierK` for checking settings values. What is missing is a command that reaches them, plus a way to make a cycle from a data file, because only log rows can become cycles now.

There are two sources, and each has a gap. The results log has the heart rate, error codes and session numbers, so it is the better source. But a folder may hold only data files. A data file stores the date, time and SBP, MBP and DBP, but no heart rate or error code. So I'm adding `cycleFromDataFile` next to `cycleFromLogRow`. It halves the pressures the way the program shows them and turns the stored "YY/MM/DD" plus time into the log's "YYYY-MM-DD hh:mm:ss". That way the cycles sort by plain string comparison. Because of that gap, output from data files passes `hrStored` as false. Separately, the log's value formatting changes so that whole mmHg values print as integers. That matters here only because the new command's output goes through those formatters.

Input rules. A single directory uses its results log if `resultsLogPath` exists. Otherwise it uses every regular file inside. Files there that fail `readDataFile` are skipped and counted in one warning, since a folder usually holds other files too. A single path ending in `.csv` is read as a log. Anything else, including several paths, is a list of data files. There a bad file is an error with exit 2, because the user named it. I considered always requiring a log, but data files stand on their own, and refusing them would leave log-less folders unreadable. A `.csv` among several inputs is treated as a data file, and that is deliberate: a log applies only when it is the only input.

From the log, I take the last session from `splitSessions`, or with `--animal` the last one for that animal. I search backwards so the newest wins. Damaged log lines are reported on stderr but do not stop the run. No matching session, or no data files for the animal, is a file-level failure (exit 2). For data files, I sort by the converted date and time, then by path. `stable_sort` keeps ties predictable. The heading names the session, device ID and animal for a log, or the file count for data files.

Option parsing follows the tool's style. `--acclimation` and `--outlier-k` go through the shared parsers and give exit 1 with a specific message when out of range. An option with no value left, or one that is unknown, is reported as "unknown or incomplete". No inputs at all is a usage error. The header comment and `kUsage` need the new line, and `run` needs its dispatch before the unknown-command check. `directory_iterator` errors go through an `error_code` and are reported as a file failure.

Tests should pin these down:
- the log path picks the last session, and the last one for the animal;
- a folder without a log skips foreign files but counts them;
- an explicit non-data file exits 2;
- data files come out ordered by stored time even when their names disagree;
- the HR column reads "not stored" for data files;
- bad `--acclimation` or `--outlier-k` values exit 1;
- the date conversion from "YY/MM/DD" works, with a malformed date passing through unchanged.